A layout file with a damaged, huge board Height breaks the printed component list. The list's position below the board is computed in plain int arithmetic, which overflows for enormous heights. The list can then wrap around and be drawn somewhere wrong instead of falling off the canvas. Such files should still render sensibly, with the list simply not appearing.

In DrawComponentList, top is 240 + 20 * ctx.boardHeight as an int, and each entry's y is top + kRowPitch * row. If boardHeight is around two billion, 20 * boardHeight overflows int. That is undefined behaviour, and in practice top probably wraps negative. The `y >= ctx.height` check then fails to stop the column, and the entries are drawn at garbage positions, possibly on the canvas. Related copper rendering code elsewhere gets the same kind of treatment: wider arithmetic, then clamping before values go back to int.

I want top and y computed as long long, with 20LL forcing the multiply into 64 bits. A huge height then yields a huge positive y, and the existing early return triggers. TextOut still takes an int. Below ctx.height y fits in int on the high side, but a negative boardHeight could drive y far negative, so I clamp it from below at -1000000 before converting. The canvas clips that away. A test should pin that a board Height near INT_MAX draws no list entries and runs without overflow. A normal height should place entries exactly as before.